In the shipped set piece, the characters the hero can talk to (the baker, guard, juggler, keeper and owl) should each have their own lines when the hero fires at them. Right now nothing checks this, so two characters can end up sharing the same bubble text, or one can say nothing at all, and it would go unnoticed. We want every speaker to have something to say and no line to be shared between two of them, and we want a test to guard that.

The test fixture already has what I need. data_test::tileNames maps tile ids to names. The shipped program lists its entities, each with a gfx index and a touch index, either of which may be negative when the entity has none. placeTouching finds a spot where the hero touches an entity. A Game can be placed, run and fired, and the bubbles it shows can then be read. My plan is to go through each speaker name. For each entity that has graphics and a touch handler, and whose first tile's name contains that word, I put the hero next to it, run a few frames, fire, and add every bubble's text to that speaker's set. A map from speaker to a set of strings handles repeats within one speaker, since a baker who shows up twice may say the same thing. Only a line that crosses from one speaker to another counts as an error.

Matching by substring on the tile name is loose. It might catch a tile like "guardrail" if one has a touch handler, so the assertions should name the speaker to make a failure easy to trace. The test also needs to check that each speaker has at least one line. Otherwise a renamed tile would make the duplicate check pass with nothing in it. Then I compare each pair of speakers once, using std::next on the map iterator, and report the exact line they share. This needs the iterator, map and string headers. If any shipped dialogue is really shared today, the data will need a fix as well.